When the host starts, it opens straight into the main window, and the About entry in its context menu shows only a fixed two-line text ("QuorVex 2.1" and "Lumisett audio restoration for Linux."). Users and support have no quick way to see which system and processor the program detected. The program should show a startup splash with that machine information. It should close on a mouse click, or after a wait. It should not hold things up when a file was given on the command line. The About box should show the same system details.

Today RunWindows starts the HostSession and builds the MainWindow at once. The About action in the context menu calls QMessageBox::about with a hard-coded string. Nothing gathers the operating system or processor description anywhere. I plan to gather that once in RunWindows, right after the session starts. The same value then goes to a splash dialog that runs modally before the main window. It also goes into MainWindow, which keeps it in a member so the About action can show a shared about box built from it.

I'm giving the new MainWindow parameter a default of an empty SystemInfo, placed before parent. That means existing MainWindow constructions, probably including the tests in this file, still compile without change. The splash takes the info plus a flag saying whether a command-line file is pending. When a file is pending, exec must return Accepted at once rather than waiting out its timeout (about ten seconds). Otherwise a mouse press anywhere should accept it. Working out the processor text should be a pure function of vendor string, CPU family and MHz, so it can be tested without the real hardware. From the expected strings, GenuineIntel family 5 reads as "Intel Pentium" followed by one-decimal MHz. Family 8 reads as "Intel ??? (> PII)". Family 15 and an empty vendor fall back to "Non Intel". Any other vendor, such as AuthenticAMD, is shown as its raw vendor string. Family 6 probably maps to "Pentium Pro".

The tests should pin down three things. First, a splash built with a pending file returns Accepted from exec immediately. Second, a visible splash closes with Accepted when a left-button press reaches it. I send that press through a zero-delay QTimer so it arrives once exec's loop is running, and I save a screenshot for review. Third, ProcessorText returns exactly the strings above, and GatherSystemInfo on the build machine yields a non-empty system description.